Association classes such as the new system-device association need to read several other classes' instance lists, and each Update must refresh every class it reads. Today the shared helper for reading a dependency's list only calls Initialize. An already initialised class therefore hands back the list it read earlier, so the association can join stale data. Readers also have to chain one call per class by hand. Wanted: a way to read dependencies freshly rebuilt from the middleware, and to read several in order, stopping at the first failure.

ReadList empties *out and gets the singleton from Factory. It returns 9 when there is no object, then calls Initialize. With ListNeed::Ready it returns 7 if the class is still not initialised. Otherwise it returns GetData's status. Because a class that is already initialised keeps the list it read, a reader that must see the middleware's current state gets old data. A class like ZUB_SystemDevice, which promises that every Update refreshes ZUB_ComputerSystem, ZUB_DAPort, the controllers, ports and volumes, cannot be written on top of it.

I'll add a third ListNeed value, Rebuilt, that calls Update instead of Initialize and then takes GetData's status whatever Update returned. A separate bool parameter would work too, but the enum already carries the caller's intent and keeps call sites readable. The Ready check applies only to Ready, so Rebuilt is never answered with 7. For several classes I'll add a variadic ReadLists that takes one need and one output array per factory. It uses a comma fold that stops calling ReadList once a status is non-zero. Later arrays are then not even emptied, and the doc comment must say they are not read. ReadList's own comment also needs to mention Update.

The test should pin down three things. First, a class that was Updated and then had its source grow still returns the old count with AnyState and the new count with Rebuilt. Second, ReadLists with a missing middle class returns 9. Third, that failing ReadLists leaves an earlier array filled and a later array with its stale contents untouched.